Rendering a gauge, whether from the render command or from a script's render step, opens the module's bitmap resources a second time, separately from the session that already installed the gauge. That work is wasted. It also leaves two views of the same resources that can disagree, for example when the session could not read a module's resources. Rendering should draw from the bitmaps the session already holds for the installed instance. When an instance has none, drawing should still go ahead with an empty bitmap set rather than failing.

Today this file has a helper, bitmaps_of, that builds a fresh ModuleBitmaps from instance.module and returns null when there is no module. The render command then dereferences that result unconditionally to construct a RenderBitmaps. That is a crash if the module is missing. The script render step does its own null check and falls back to an empty RenderBitmaps. So the two callers differ, and both reread the module's resources that PanelSession has already opened to compute sizes.

The session now keeps one ModuleBitmaps per module and stores a pointer to it on GaugeInstance as instance.bitmaps. It is null when the module's resources cannot be read. I'll replace the helper with render_bitmaps_of, which wraps *instance.bitmaps in a RenderBitmaps, or returns an empty RenderBitmaps when the pointer is null. Both callers then use it the same way. Render_command binds a reference to the owned object, and the script command passes *bitmaps to draw. I'd rather not keep a local ModuleBitmaps as a fallback when the session has none. The session already tried and failed to read those resources, and trying again would reopen the duplication.

Lifetime needs a look. The RenderBitmaps refers to the session's ModuleBitmaps, which lives in the session's map. The session outlives both uses here, so that should hold. A test should render a gauge from a module whose resources are unreadable, or from an instance without bitmaps, and check that drawing still succeeds with an empty set. Another test should check that a normal render still produces its images from the session's own bitmaps.